The review-table test works out by hand which lines of a review entry belong to its question, by trimming the answer and analysis lines off. That trimming rule should live in the shared paper-test support, so other tests can use the same definition rather than copying it.

Today ChoiceEntriesRepeatTheJumpText looks up the ReviewEntry for choice k and takes results::reviewLines(p, k). It then shrinks that vector by the sizes of e.answer and e.analysis, and compares what is left with the question's jump text. That is a small rule about how a review entry is laid out. It probably matters to more than this test, and if it is copied around the copies can drift apart. The shared paper-checks header already holds helpers like this, so I'll put a reviewQuestionLines(p, item) function there and have the test call it.

The helper will use .at() rather than unchecked indexing, so a bad item number throws instead of reading past the end. That header will need to include results/review.h. Two per-paper test files include <string> and <vector> on their own and probably only need them through the shared header; I'll drop those includes. The test's expectations stay exactly the same, and passing unchanged is the check.